When a user picks a company from the company list to use as the report header, the header row should hold that entry's values exactly as they are stored. Today, on an SQLite file, a blob that another program left in a column, such as the name, ends up in the header as its X'..' literal text, so the printed header is wrong. A NULL must also stay NULL.

Right now `chooseCompany` deletes the contents of Company and inserts `entry->values.mid(1, 3)` as bound parameters. Those values are what the driver read back. For text columns that works, but an SQLite file lets any column hold any type, and the driver reads a blob as the literal X'..'. Binding that read-back value writes a text that only spells the blob. Converting it back in C++ would mean guessing the storage type from a string, and it would still lose the original form. So when the entry carries a valid `rowId`, I copy the row inside SQL with INSERT … SELECT com_Name, com_Address, com_Tel FROM CompanyList WHERE rowid = ?. The storage type and bytes then move unchanged, and a NULL stays NULL. When there is no row id, probably on a server backend, I keep the existing VALUES path. I still need to check where `CompanyEntry` gets its `rowId` filled in. The check that exactly one row is written stays as it is.

The test inserts entry 1 with a blob name on a file, or a Thai text on a server, a NULL address and a tel of '02'. It then chooses that entry and compares Company with CompanyList by HEX of the name, the address with NULL made visible, and the tel. On a file it also compares typeof, which must read "blobnulltext"; on a server that part is empty.